When the order form dialog cannot read the saved field rows, it still opens with an empty list. If the user presses OK, those rows get overwritten with nothing. A failed load must never wipe the stored order form fields. In that case OK should change nothing.

The constructor runs LoadOrderForm inside RunGuarded, which presumably reports the error through ui_ and returns whether the call succeeded. Its result is discarded, so after a failed read list_ stays empty, gets the form assigned and is filled into the tree as though the form simply had no fields. accept() then checks the statement and writes the rows. It therefore saves that empty list over whatever the catalog still holds. I'll keep RunGuarded's result in a new member, loaded_, declared in the header and defaulting to false. At the top of accept(), if loaded_ is false, I call reject() and return before anything is written.

Disabling OK or refusing to open the dialog are other options. The early exit in accept() is the smallest change, and it covers every way of accepting. Because it returns first, the edited statement is dropped along with the rows, and the draft stays as it was. I still need to confirm that RunGuarded returns a bool on success. A test should make the rows unreadable, press OK, and check that kOrderFormFieldsTable and the draft are unchanged. The new Shop fixture in the dialog tests probably eases setting this up.